Form1, the main window, holds the program's shared state as loose public fields and accessors: the browser path, the config file location, the help file and the snippet slots. That state is tangled up with the widget code. It should live in one separately owned object that the window exposes, so other pieces like the snippet commands can work without depending on the whole window. Tests need to follow suit.

Right now Form1 keeps defaultBrowserLocationString and defaultConfigFileLocation as public QString members. It also has its own m_locations, m_helpFile and m_scriptSlots, with the accessors helpFile(), scriptSlots() and locations(). Form_Load fills the help file and the config location from the locations. SnippetCommands is handed the whole Form1. I'm moving all of this into a Session that Form1 owns, built from the FileLocations in the constructor. Form1 exposes it through const and non-const session() accessors. The two strings become getter and setter pairs, so callers write setDefaultBrowserLocationString instead of assigning to a field. SnippetCommands then takes the session, the services and the editor rather than the window.

In this test file only the access paths change: form.session().helpFile(), defaultConfigFileLocation() and scriptSlots().text(7) in the welcome-text test, and defaultBrowserLocationString() in the browser-setting test. The expected values stay the same. The tests should still check that start-up sets the help file and config path from the folder, that it reads the browser path, and that it doesn't create config.txt. The install test needs the same edits, including the setter.